The player set-up tests build their own cut-down ball model instead of the full ball model the rest of the test support writes. Its body sits at the origin, so the check that the body keeps its file pose only compares against an identity matrix and proves little. The ball check also only looks at the start of the ball line. The fixtures should use the shared full ball model, keep the animation poses clearly apart from the file poses, and let a rail-level test build a textured sky cube so the separately drawn sky can be checked.

Today ballModel in the set-up fixtures builds the ball by hand. It creates a flat "red.png" material, a dummy root "plimbo", a "body" square mesh under it at the origin, a node "G_plimbo_lookat_eyes" holding a "plimbo_eyeballs" square at (0, 0, 30), and a "shadow_plimbo" square at (0, -50, 0). It then animates the eyeballs to (0, 7, 30) and the body to (0, 99, 0) at time 0. This duplicates, in a thinner form, what the shared ball model writer probably already produces for the model analysis tests. Because "body" rests at the identity, the player test that checks "the rest keeps the file's" pose cannot tell a kept file transform from a reset one.

I want ballModel to call writeBallModel from the shared BallModelWriter support header, so both suites work on the same model. In that model the body sits at (10, 50, 0) and the eyeballs at (10, 50, 30). I also move the animation keys so they stay clearly different from those file poses: the eyeballs go to (10, 57, 30) and (10, 59, 30), and the body to (10, 99, 0) and (10, 98, 0). The animationsForAllNodes call, the two eye trigger entries and the optional "D_forminfo" text stay as they are. The header comment for ballModel has to describe the new poses. The player test then expects the eyeballs at (10, 57, 30) and the body at its file translation of (10, 50, 0). The ball output check can now spell out the line up to "start at" with body 'body', mass, force, jump, friction, max speed, rebound and gravity.

Separately, a new rail-level test needs a sky mesh marked "skybox=1" whose vertex and index counts show up in the start output. A square is not enough for that, so I am adding addCube. It takes a primitive and a half size. Each of the six faces gets four vertices of its own, built from a corner and two edge vectors, with texture coordinates 0 or 1. That gives 24 positions and 36 indices, all written as DT_POSITION and DT_TEX0 components. Giving each face its own vertices, rather than sharing 8 corners, matches how a textured cube really has to be stored, because UVs differ per face. It also makes the expected counts easy to state.

I am less sure about the winding of each face's two triangles. The test only counts vertices and indices and checks the texture name, so face orientation probably does not matter yet. Someone should still look at it before anything renders the cube.

The tests should pin down three things. The eye group takes its time-0 animation pose. The body keeps its non-identity file transform. A rail level's sky line reads "rendered separately, 24 vertices, 36 indices, texture BASEMAP", with the sky node disabled in the level scene.